When flights are imported into a log book, the log and the barograph files the new rows name are not written together. So a failed write can leave a saved log naming barograph files that were never written, or leave rows in memory whose files are missing. An import should write the barographs and the log in one write. If that write fails, the user should be told and the import should be taken back.

Today saveTo takes only a path and hands saveLogBook the book and name, so the log images go to writeFiles alone. An import's barographs would have to be written by a separate write, and either write could fail on its own. I want saveLogBook to take the barograph images and place them ahead of logBookImages in the same writeFiles call. Then no saved row names a file not yet in place, and on failure nothing on disk changes. saveTo grows a defaulted barographs parameter so its other callers stay as they are. A new handler runs after an import has recorded its step. It updates the grid and emits historyChanged and logMerged, then saves. A log that has never been saved has no currentLogPath, so there I write the barographs alone with a backup rule in the work folder's bak, keeping 10, and leave the log modified.

If the write fails, a plain undo is not enough. It would leave a redo that brings back rows naming missing files. So LogHistory needs dropLatest, which undoes and then erases the steps from the undo point on. It should clear the saved marker only if that marker lay beyond the drop, so logModified comes back right. A test should cover an undone edit followed by an import that is then dropped. Afterwards the rows should be back at the saved state, with no undo, no redo, and the log unmodified.